scripts/simulate only refuses an output folder that already holds files. Other bad `--out` values are not caught by the script up front: a path to a regular file, an empty file, /dev/null, a dangling link, a path that goes through a file or a dangling link, or an empty name. The script should refuse each of these itself, before anything runs. It should print one clear message that names the path as the user typed it, and it should leave earlier results, files and links untouched without making any folder. An empty name must not quietly fall back to the default folder.

Today `SimulateRefusesAnOutputFolderThatHoldsFiles` drives the simulate script with a list of `--out` values. Every one of them resolves to a non-empty folder, x or the current folder, whether the path comes there through `..` after a folder the script would make or through the link l. For each value the test expects exit status 1, the message "scripts/simulate: output folder <out> exists and is not empty", the earlier results file unchanged and no new folder. Nothing checks what the script does when the output path is not a folder at all. If it falls through, it may start the host, make folders partway along the path, or fail later with an error the user cannot connect to what they typed.

I want the script to classify the output path itself and refuse the bad shapes with specific wording. A path that names an existing non-folder, such as a regular file, an empty file or /dev/null, gets "exists and is not a folder". A dangling link gets "is a link to no file". A path whose prefix passes through a file gets "is a path through <prefix>, which is not a folder". A prefix that is a dangling link gets "is a path through <prefix>, a link to no file". The prefix is given as typed. For n/../f/sub that is n/../f, because `..` after a folder still to be made resolves lexically to its parent. An empty `--out` is a usage error with status 2 and the message "'' is an empty name", so it is not mistaken for "use the default". The script's path walking needs to grow these checks. The walk already has to handle `..` after a folder not yet made and after a link, and it probably also has to report which component went wrong in the user's own spelling.

I could just check whether the final path is a directory. That would misreport f/sub and dl/sub, and it would not stop the script from making folders partway up a bad path. So I want the check component by component, using the same resolution rules the non-empty check already uses, so that both refusals agree on what a path means.

Edge cases are in the fixture. The file "e" is empty, so "not a folder" must not depend on size. /dev/null is a character device, not a regular file. The link dl points to "nowhere", a relative target. For f/.., the walk must look at f before applying `..` and not collapse it away lexically, because f is a real file and not a folder the script would make. The script should not follow or replace dl.

The test becomes a table of cases, each with the output path, the expected status and the text after "output folder ". The existing non-empty cases stay in it with status 1. The other cases cover file, empty file, /dev/null, dangling link, path through a file, f/.., the file reached after a folder to be made, path through a dangling link, and the empty name. I rename the test to `SimulateRefusesAnOutputFolderThatHoldsFilesOrIsNoFolder` and widen its comment.

For every case the test should check the exit status and the exact message line. It should also check that " -> " does not appear in the output, which I take as the sign that the host ran. It should check that the earlier results and the file f still hold their contents, and that dl is still a dangling symlink. Finally it should check that the current folder, x and x/sub are unchanged, so that no folder was made on the way.